TSourceOpener has two ways to open a source that differ only in whether reads are made blocking again. Every caller wants the non-blocking variant, read through ReadSource, so the pair is confusing. I want one open call, named Open, that keeps this behaviour.

Right now TSourceOpener::Open goes through OpenRegularFileAt. That function clears the status flags with fcntl(F_SETFL, 0) after opening. OpenForReading calls OpenChecked directly and leaves O_NONBLOCK on. The digest code and StreamSource both call OpenForReading. OpenRegularFileAt seems to exist only to serve Open and OpenRegularFile. I'll make Open do what OpenForReading does, then delete OpenForReading and OpenRegularFileAt. OpenRegularFile will call OpenChecked with AT_FDCWD and still clear the flags, because its callers may expect blocking reads. I'd rather keep the short name Open than keep a second name, since nothing appears to need the blocking variant. I still need to check every remaining caller of Open before I drop the fcntl call.

OpenChecked will declare its stat buffer itself instead of taking it as a parameter. The header comments and the ReadSource comment should point at Open. The hand-over code's fcntl and unistd includes, and its comment about "the open file", probably need a look too. The test has to pin down three things through Open. A regular file reads back "a1". A folder gives -1. An empty non-blocking pipe read with ReadSource waits instead of failing with "try again".